The window's controls are being renamed away from old cryptic names. The record-file box is becoming recordFileEdit. The settings file must keep reading and writing the record file name under the key it has always used, "edRecFileName". Otherwise existing users lose their saved record file name, which in book mode is also the code word. Right now that key appears as a bare string literal in two places, with nothing saying what it means.

Today LoadOrganiserSettings reads s.recFileName with ReadString(General, "edRecFileName", s.recFileName), and SaveOrganiserSettings writes it back under the same literal. The literal matches the old name of the window's edit control. The controls are getting descriptive names: recordFileEdit, gamesPerPairEdit and others. So a reader could reasonably rename this key as well, or wonder why it no longer matches anything. I can't rename the key. Settings files already saved use "edRecFileName", and a new key would make load fall back to the default, silently dropping the user's record name and book-mode code word.

So I'm pulling the literal into one named constant, RecordFileKey, next to General. Its comment says what the value is and why the key keeps its historic spelling. Load and save then share one definition and can't drift apart. The other keys stay as literals, because their names already describe themselves. A test should write a settings file using "edRecFileName", load it, and check recFileName. It should also check that save writes that exact key.